The benchmark's main overwrites its own argc and argv with the argument list left after the benchmark library strips its flags, then reads build paths through them. That is confusing to read. The extra builds should still be taken only from the leftover arguments.

Right now main copies its arguments into a vector, inserts the interleaved option at position 1, and hands count and arguments.data() to benchmark::Initialize. Initialize probably strips the flags it recognises, shifts the rest down and lowers count. After that call, main assigns count and the vector's data back to argc and argv, and the loop that collects extra build paths reads argv[k] for k below argc. It works, but it quietly repurposes main's parameters. Any later use of argc or argv would see the filtered list, not what the program was given.

I will drop the reassignment and loop directly over count, indexing arguments with a cast to size_t for the index. The bound must be count, not arguments.size(). Initialize lowers count as it strips flags but cannot resize the vector, so indices from count up to the end hold stale entries. A test should pass benchmark flags mixed with build paths and check that only the paths become build_1 onward, after Program_Beside("plonk") as build_0.